Several files declare their own private copy of the "before first" step value for table selects, finds and steps. This file hard-codes it as the literal 5. Test fixtures alias it from the store table class, and the utility code redefines it locally. If the table layer ever changes what this value means, these copies can silently drift apart, and callers will start positioning cursors wrongly. Every caller should refer to the one shared definition of the step-before-first value, so there is a single source of truth.

In this file an anonymous-namespace constant, kBeforeFirst, is set to 5 with a comment saying the next fetch yields the first row. It is passed to cert_.SelectGe in Build, and in LoadOwnCompany it is passed to partner.Select and addresses.Find. The table layer already has DbDescription::kStepBeforeFirst, and other code aliases that. The trouble is that this file restates the number instead of naming it. Nothing checks that 5 still equals the table layer's idea of "before first". A change there would leave this builder stepping to some other position without any compile error.

The fix is to delete the local namespace block and pass DbDescription::kStepBeforeFirst directly at the three call sites. I could keep a local alias defined as the shared constant, which is what the utility file does today. But a per-file alias is exactly the kind of duplication I want gone, so I'll drop those too. The same cleanup applies to the utility file's kBeforeFirst and to the store tests' kBefore and kFirst aliases, which read from TqlStoreTab. They become DbDescription::kStepBeforeFirst and DbDescription::kStepFirst. One test line gets long enough that it needs rewrapping. I should check that DbDescription is reachable through the headers this file already includes. It probably comes in via TqlTable.h, but that needs a look.

Behaviour should not change, as long as kStepBeforeFirst really is 5. I need to confirm that in its declaration before relying on it. A test should pin down that Build still returns certificates from the first matching row onward, and that LoadOwnCompany still finds the own company and fills the address. The existing store tests that step and fetch after a before-first select should pass unchanged.